In the Change Buffer dialog, picking another buffer whose range lies above the current one leaves a warning frame on the end-address field, as though the user had entered a bad range. Switching buffers should load the new range cleanly, with no warning and Apply still enabled.

When the selection changes, uiBufferChanged probably calls setDefaults, which writes the start address first and the end address second, then runs validator->checkValid(). If the new buffer sits wholly above the old one, the new start is briefly higher than the old end. The number fields react to that crossed range by arming their highlight, and that frame stays up after the end value arrives, even though the final range is valid. The user made no error, so no warning should show. I don't want to reorder the two writes, because a buffer below the current one would then cross the other way. Instead, once both values are set, I'll call handleHighlightTimer on both fields. That should end any pending highlight at once rather than on a timer, and checkValid still runs afterwards on the final values.

The test gives the second buffer a used range of 16 bytes starting at byte 16, above the first buffer's range, and switches to it. It then checks that the start field reads "4" with no input error, that the end field reads "7" with divisor 4 and is not highlighted, and that btApply is enabled.